LiteralMate sets up a newly laid egg field by field: alive, age, hunger, breath, stage and egg timer. That setup is probably repeated wherever eggs are made, so the literal reference can drift from the library. Egg setup should come from one shared place.

LiteralMate inherits genes into the slot and mutates them. It then fills in the egg by hand. It sets Alive to 1 and both ages to 0. It sets Hunger to 500. Breath comes from the first gene set's BreathCapasity. Stage is set to kStageEgg, and EggTimer is taken from Unborn.TimeInEgg. The library probably has its own copy of these same lines. The tests that step the literal tick beside SimulationTick and compare RNG state, digest and deaths by cause would then only catch a change to one copy after the worlds part. I want one StartEgg(egg) call to hold these values, and the literal mate to call it.

The call has to come after Mutate, because breath and egg timer read the genes. Sex draws from the RNG, so it stays after the call. So do X and Y, which come from the second parent. This keeps the draw order unchanged. The library's own egg setup still needs a look so that it uses the same helper. The literal-tick comparison through the breeding season is the test that pins down identical worlds.